The monitor test support header is heavier than the tests it serves. The gate that holds probe connects is a full class with a mutex and condition variable behind accessor methods. The rig leaves all of its member setup to an out-of-line constructor. The log-reading helpers are declared in the header but defined elsewhere. This makes the helpers slow to read and awkward to change. I want the same behaviour in much less code. The gate should still hold every probe's Connect until opened and count entries and peak concurrency, with tests able to open it directly.

Today ConnectGate is a class with a private std::mutex, a std::condition_variable and plain int counters. It exposes Open(), WaitForEntered() and MaxInside(), and its constructor and destructor install and remove the probe's test hook. MonitorRig declares dir, accessLog, errorLog, log and smtp without initialisers, so the constructor probably fills them in. AccessLines() and ErrorLines() are only declared, so their parsing lives in the source file.

None of that machinery is needed. The gate only counts and waits, and TestSupport::WaitUntil already polls a predicate with a timeout. So I can turn the gate into a struct with an atomic open flag and atomic entered, inside and maxInside counters, and write WaitForEntered inline as a WaitUntil on entered >= count. That drops the condition_variable include in favour of atomic. Tests then assign open = true instead of calling Open(), and read maxInside directly.

The hook in the source file has to change with it. It probably spins on open with a short sleep rather than waiting on the cv. It must raise maxInside in a way that is correct when two calls enter at once, for example with a compare-exchange loop. The destructor must set open before it removes the hook, so that calls still held return.

In MonitorRig I move setup into in-class initialisers: the temp dir from TestSupport::MakeTempDir, the two log paths built from it, and make_shared for the LogWriter and SmtpClient, both given &notice. Declaration order matters here. dir must come before the paths, and notice before log and smtp. The current order already satisfies both. The log readers become inline calls to one static helper that returns each line without its "<date time> " prefix, and the old out-of-line definitions go. The poll tests that used gate.Open() switch to the flag. The existing test of one title in two slots should still prove that both polls enter the gate, by waiting for two entries, before release.